Cancellation polling costs a real function call and a thread-local state lookup on every poll. Because of that, the tightest native loops (per-sample scans, batch segment evaluation) either skip polling or pay for it heavily. Polling should be cheap enough to sit inside loops whose steps take around 10 ns. There is also a correctness problem: when a nested cancellation scope ends, the restored outer check inherits the inner scope's polling rhythm, so it can miss its period. Every installed or restored check should first run one period after it takes effect, and only on the thread that owns it.

Today `poll_cancellation` is an out-of-line function. On each call it loads the thread-local `PollState`, returns if `check` is null, and otherwise decrements `countdown`. Only when the countdown reaches zero does it read the clock, adapt `stride` and possibly run the check. Even the common case, no check installed or countdown not yet zero, costs a call plus access to a thread-local struct that lives in an anonymous namespace. So the fast path can't be inlined into callers.

I want the fast path in the header: decrement one counter and branch only when it hits zero. For that, the counter has to be visible outside this file, and accessing it must not go through a dynamic-initialisation wrapper. So I pull it out as `detail::polls_until_slow_path`, a `constinit thread_local std::uint32_t`. The rest of `PollState` stays private, and `countdown` goes away. The old body becomes `detail::poll_cancellation_slow_path`, which sets the counter to `s.stride` after a clock read. I'm not teaching the inline path about `check` being null. Instead, with no check the counter sits at `NO_CHECK_COUNT`, the `uint32_t` maximum, so a thread without a check reaches the slow path only once per roughly four billion polls. It then just refills the counter and returns. The header's inline `poll_cancellation`, and any block-polling helper built on it, still need to be written against this counter.

Installing a check must not inherit a counter that a checkless thread has run far down. Both the constructor and the destructor therefore go through one `start_counting` helper. It resets `stride` to 1, sets the counter to 1 (or `NO_CHECK_COUNT` if the check is null), and restarts `last_read` and `next_check`. The destructor matters too. Today it restores `check` and `context` but leaves the inner scope's stride and countdown in place. If the inner loop grew the stride, a single poll after the outer check is restored won't read the clock, and the outer check runs late. After this, the restored check runs at the first poll one period after the inner scope ends.

The counter is thread-local, like `PollState`, so a worker thread polling without a check only counts down its own copy. It never reaches the caller's check.

Tests should pin three things. First, after a million checkless polls, a newly installed check still runs at the first poll after sleeping past the period. Second, after a nested scope has been polled long enough to grow its stride, the outer check runs exactly once more at the first poll after another sleep. Third, a million polls on another thread leave the caller's check unrun, while the caller's next poll runs it and throws `Cancelled`. The existing stride-adaptation tests should still pass unchanged, since the slow-path logic itself is untouched.